The test probe program and its tests carry more scaffolding than they need. The probe scans its whole command line for "--log" and "--id", and its header comment is long. The tests share a probe helper and lean on endpoint lookups. I want the probe and the tests trimmed to what they actually use, while checking the same behaviour as before.

The probe today has an option() helper that finds "--log" and "--id" anywhere in QCoreApplication::arguments() and takes the word after each, returning an empty string when one is missing. The only caller is the host test, which now builds the command line itself in a fixed order. Its local ProbeLog::command puts the program first, then "--log", the path, "--id" and "tovo.TOVO", and only then the extra words such as the activation flag and URLs. Because that order is fixed, the log path is always at index 2 and the id at index 4. So I can read them with arguments.value(2) and value(4) and drop the search helper. A short comment will record that these options come first.

The edge case is a caller that reorders the options or leaves them out. value() still returns an empty string past the end, but a reordered call would now pick up the wrong word. Every launch goes through ProbeLog, so this should be fine. The header comment also shrinks to the usage line plus the note that "quit" ends the program. The host test still has to check that the log lines match and that the probe quits cleanly.